The GUI tests that drive real dialogs (device specifics, temperature, pricing, product setup) fail at random on slow or heavily loaded machines. They show a dialog, wait for it to become active, click or type, then wait for the dialog to close or for focus to land back in a box. Each of those waits uses the Qt Test default time limit, and a busy machine sometimes needs longer. The suites should give real windows enough time on a busy machine and pass reliably there, without changing what each test checks.

In this file, each test builds a frmDeviceSpecifics sheet, calls show(), and checks QTest::qWaitForWindowActive(&sheet) with no timeout given. That means it uses Qt's default limit. After the test clicks OK or presses Return, it uses plain QTRY_VERIFY(!sheet.isVisible()) to wait for the sheet to close. In EditAfterCancelPress it uses QTRY_COMPARE on QApplication::focusWidget() to wait for the refused box to get focus back. All of these depend on the window manager and the event loop keeping up. A real message box has to open, be dismissed, and give activation back to the sheet. On a loaded machine that round trip can take longer than the default limit, and the test then fails even though the behaviour is correct.

The cause is timing, not logic. The checks are the right checks, they just give up too soon. So I want to keep every condition as it is and only make the waits longer. I don't want to add fixed sleeps. A qWait of some large amount would slow every run, including fast ones. The QTRY_*_WITH_TIMEOUT macros and the timeout argument of qWaitForWindowActive still return as soon as the condition holds, so only slow machines pay for the longer limit.

I'll use one shared constant, kScreenWait, in place of a number repeated at each call site. The temperature, pricing and product setup tests have the same pattern and need the same treatment. If each file had its own number they would drift apart. With one named constant, the "how long a real window may take" limit can be tuned in one place. The constant probably belongs in the shared test helper header that these files already include for RealMessageBoxes, ClickSlowly and similar helpers. I need to check that, and check that every file using it includes that header.

In this file the affected points are the qWaitForWindowActive calls in realMessageBoxes, leaveRefusedEntry, EditAfterCancelPress and okRefusesEntryLeftUnchecked. The rest are the two waits for the sheet to close and the wait for focus to return to the edit. The steps that read state right after a wait, such as the QCOMPAREs on result(), boxes.texts.size() and StoredValue, stay plain. They run only after the condition has been met, so they don't need to wait. The product setup helper ChooseFromList has a related problem. Its fixed wait of doubleClickInterval plus 100 ms can end before the popup's blocking timer has been handled. Calling processEvents after the wait fixes that, and it is worth doing in the same pass.

One edge case is QTRY_COMPARE with a static_cast<QWidget*> argument. The _WITH_TIMEOUT form takes the same two values plus the timeout, so the cast stays. Another is QTRY_VERIFY2 in the pricing test, which needs the WITH_TIMEOUT form that takes the message and then the timeout, in that order. Where a test checks qWaitForWindowActive inside a helper that returns bool, like Show in product setup, the timeout goes into that call too.

No new test is needed, because the behaviour under test does not change. To check the change, I'd run these suites with the machine loaded, for example with parallel builds running, and confirm they still pass. I'd also confirm that on an idle machine the run time is about the same, since the longer limits only matter when a wait would otherwise have timed out.